Exporting a large measurement grid is slow and memory-hungry. Every cell is read through an out-of-line accessor, the export reads the whole grid twice, each cell text is copied, and the output is built up fully in memory. The grid should be read cheaply and at most as often as needed, so that big readouts export quickly.

Today `StringGrid::Cell` lives in the source file and keeps a function-local static empty string. It compares `row` and `col` against sizes cast to int. The export engine calls it for every cell, twice per export: once in `ColumnCount`, which measures the column widths eagerly, and once in `GetRowValues`. So each call costs an out-of-line jump plus the guard check on the static. I plan to move `Cell` into the header as an inline member and replace the local static with a class-level `static inline const std::string kEmptyCell`. The bounds checks move to size_t comparisons after the negative tests. The behaviour stays the same: "" for negative indexes, rows past `rows_.size()`, and columns past a row's stored cells. The header then needs `<cstddef>` for size_t.

Elsewhere, the export measures lazily on the first `ColumnTextWidth` call and hands out string_views into the grid's own strings. That makes the reference returned by `Cell` more important: it has to stay valid while the export runs. The grid must not be written during an export, and kEmptyCell's lifetime covers that. A test should pin down that out-of-range, negative and never-written cells all give "", and that in-range cells give the stored text.